The long-text window ("Tekst") can currently be dragged smaller than its starting size of 323 by 93. Shrunk that far, the text box becomes unusable. The window should never get smaller than that starting size, which is the least it needs. Related forms are being adjusted the same way, and their minimum sizes are being tied to the old form sizes.

While we're in there, the text box and its change handler still carry opaque names, "memo1" and "memo1Change". They should get names that say what they are, so the window's code reads plainly. The widget's object name must stay as it is.

Right now the Tffwopis constructor calls resize(323, 93) and sets no minimum. The window holds a single QPlainTextEdit in a QVBoxLayout with zero margins, so the plain-text box's own small minimum hint is what limits shrinking, and the user can collapse the window to a sliver. The starting size is the old form's size. I want that to be the floor as well, so I'll call setMinimumSize(323, 93) just before the resize and add a short comment saying the old form's size is the least the window needs.

I considered computing the floor from minimumSizeHint(), the way the phrases window now sizes itself from its controls. Here the layout has only the text box, so its hint says little about a usable size. A fixed minimum equal to the form size is simpler and matches what the options dialog does with its constants. I keep the literal numbers inline instead of adding named constants, because they appear only in these two adjacent calls. The resize stays, so the window still opens at exactly that size.

The second half is naming. memo1_ becomes textBox_ and memo1Change becomes textEdited, matching the intro window's move from richEdit1_ to textView_. I keep setObjectName("Memo1") unchanged, because something may look the child up by that name, such as styling, help lookup or tests. Changing it isn't needed for readability and could break such lookups. The member and slot declarations sit in the header, which has to be renamed in step. I also need to search the project for any other reference to memo1_ or memo1Change, such as a friend or test accessing the member. I'll probably find none, but it still needs a look.

The rename must not change behaviour. Every place that touches the box keeps its logic: the eventFilter check on the watched object, showText with the settingText_ guard and the cursor moved to the end, setReadOnlyLook switching the Base colour between kRed and kAqua and toggling read-only, and the handler. The handler still returns early when readOnly_ or settingText_ is set. It still bails out when the bound cell lies beyond the documents or phrases. When forDisplay(forStorage(text)) differs from what is shown, it still rewrites the box and puts the cursor back at the old position minus the removed characters, clamped between zero and the new length. The textChanged connection simply points at the renamed slot. The undo-off setting and the event filter install on the same widget.

Edge cases for the minimum are few. A size restored from saved screen layout, if this window has one, could be smaller than 323 by 93. Qt will enforce the minimum and grow it, which is the intent. On high-DPI screens the numbers are device-independent pixels, the same as for resize, so the two stay consistent.

A test should check that after construction minimumSize() is 323 by 93, and that resizing the window smaller leaves it at least that large. It should also check that findChild with the name "Memo1" still returns the text box. Existing behaviour tests should still pass: typing goes into the document through typeIntoBlock, a character Windows-1250 can't hold is dropped with the cursor placed correctly, and read-only mode shows the red background.